During a crawl on a terminal, the user gets no live sense of progress: no page count, no saved or failed totals, no throughput, nothing showing the current page. I want a status line that is redrawn in place while the run goes on. It must appear only on a real terminal and not with quiet mode, so piped output stays plain text without escape codes. Failures should still be printed as readable lines.

RunPrepared sets the stop flag, starts the monitor with MonitorStart, then maybe brings up the remote service and runs the crawl. Nothing in it draws progress to the console. The status line belongs here because this is where the whole run lives. I'll make it a scoped object built just after MonitorStart, enabled only when platform::OutputIsTerminal() is true and ctx.settings.Quiet is not set. Constructed before any run thread starts and destroyed after they have all ended, it needs no separate start and stop calls and still cleans up on early returns. Adding a check inside the logging paths would instead scatter the terminal logic.

The tricky part is ordinary console lines. The status line has to be erased ("\r\x1b[K") before each one and drawn again after it, which probably means the logging code has to coordinate with the line. That needs a look. The text must fit the width: one column short, with the current page cut off. I'll test the formatting directly through StatusText, including a 20-column width. I'll also run the binary under a pty helper and over a pipe, checking that escape codes appear only on the pty and that the "FAILED … HTTP 404 Not Found" line appears either way.